The test sources don't match the project's formatter settings. A test in the fixed-record suite has a byte-array initializer wrapped by hand, and other test files have similar drift. Reformat them to the configured style so formatting checks pass and future diffs stay clean, with no behavior change.

In RowImageNumbersByStorageTypeAndTranscodedText the bytes passed to record() are split by hand across three lines, roughly one field per line: the 0xFE/0xFF run, the 0x80…0x01 run, then the double bytes and the transcoded text. The formatter packs a braced initializer list differently. It fills each line up to the column limit and aligns the elements in columns, so the same 22 values land on two lines with padded zeros. Other test files show the same drift. Some calls and string literals need rewrapping, constructor initializers need joining onto one line, and trailing comments need realigning. Those files get the same treatment.

The alternative is to keep the semantic grouping and tell the formatter to skip this block, for example with a trailing comma or off/on markers. I'm not doing that. Applying the tool uniformly is simpler, and the byte order, count and values stay identical, so the record content is unchanged. The test needs no new assertions. It should just still convert the record and yield the same row, with the trailing 10 zero bytes kept.